When messages are listed with threads shown, each row's indentation is found by asking for its depth separately, and that means walking up its chain of parents every time. Long or deep threads make the listing slower than necessary. Threaded output should stay exactly as it is now, only cheaper to produce.

DisplayOrder already walks the thread tree depth-first. It starts with TopLevel pushed in reverse, pops a row, records it, then pushes its Children in reverse so they come out in order. PrintRows then calls Depth(index) for every row when options.Threads is set, and the header describes this as walking up, so the cost grows with thread depth per row. The traversal already knows each row's depth at the moment it pops it. I can carry the depth on the stack as a pair: top-level rows start at 0, and each child gets its parent's depth plus one. The new function returns (index, depth) pairs.

I'll keep DisplayOrder, rebuilt to take only the indices from the new function, so there is just one traversal to maintain and existing callers are unaffected. PrintRows switches to the pairs and uses depth directly. A test should check that the order is unchanged and that the depths match Depth(index) for nested threads and for empty lists.